The recent-files gap-closing rule sits in the settings code and is typed to a fixed four-entry array. That ties the recent list's size and behaviour to the config reader. The rule and the list length should belong to the inventory side so other code can share them. The existing settings test should keep passing unchanged in behaviour.

Today the shell settings header declares closeRecentGaps over std::array<QString, 4>. It moves an entry up over an empty slot in one forward pass. Settings::File is also hard-coded as four QStrings. The recent-files logic is really an inventory concern, so I am moving it to inventory/RecentFiles.h. The count becomes inventory::kRecentCount, Settings::File is sized from it, and Settings.h includes that header. The inventory version works on a QStringList rather than a fixed array, so it is not bound to a compile-time size. I drop the declaration from the settings header.

In the RecentGapPass test, each case's in and out are still arrays. I build QStringLists from their begin and end, call tarmelo::inventory::closeRecentGaps, and compare lists. The single-pass semantics must stay the same: empty and all-empty inputs, and the readSettings check where blank and whitespace-only File entries come out as "", "/a.zip", "/b.zip", "". The settings reader should probably now call the inventory function, which still needs a look.